The benchmark's "25k" scenario is documented as sending 255 bytes every 10 ms, but it actually writes whatever is due on each turn of its roughly 1 ms loop. That is about 25 bytes at a time, like a 255000-baud line. Both patterns happen with real devices: a steady trickle, and a device answering in whole frames. The program's CPU use and reading behaviour may differ between them. I want the benchmark to measure both at the same 25.5 kB/s, and the scenario descriptions to say truthfully what each one sends.

Today a paced Stream run computes `due` as bytesPerSecond times the seconds since start, capped at writeEnd. On each loop turn it writes up to that amount. The loop turns about every millisecond, so at 25500 B/s each write is about 25 bytes. The header comment claiming 255 bytes every 10 ms is simply wrong about "25k". I keep that scenario as it is, since it models a continuously running line. I correct its description and add "25k10" for the frame-burst case.

One option would be to make the loop sleep longer for that scenario. That would mix timing into the general loop, and 921k needs the 1 ms cadence. Instead I give Scenario a `chunk` field that defaults to 0. Existing brace-initialised entries keep working, and 0 means the old behaviour. When a paced run has a nonzero chunk, I round `due` down to a multiple of it while `now < writeEnd`. Nothing is written until a whole 255-byte frame is due, and then the frame goes out in one write. If the loop lags, several frames may go out together, which is acceptable. Past writeEnd I skip the rounding so the full total is still owed. For 25500 × 30 that total is a whole number of frames anyway, but other settings might leave a remainder. Unpaced runs must not be affected, so the rounding is gated on `paced`.

A check should confirm three things. In 25k10 the writes come in multiples of 255 bytes, roughly every 10 ms. The total written and the capture file match the 25k run byte for byte. Idle, 921k and fast behave as before.